The language switch asks the window host for the study list's size so it can refresh the count label. Because of this, the switch depends on a broad host interface for one number. It should read the count from the study list itself, so the host can shed this duty and the switch can be built and tested apart from the host.

Today TLanguageSwitch::Switch relabels the window and then sets Label1 through ui::CountLabel(host_.StudyListCount(), language). The switch uses the host for two things: this count and StoreSetting. Neighbouring classes are being narrowed the same way. TReferencePages takes the lookup view, the study words, paths and the environment as collaborators, and TStudyList goes to the lookup view and pronounce button directly. The count is a plain fact about the study list, so I'll have the constructor take a const studylist::StudyWords& and keep it as words_. Switch will then call words_.Count(). StoreSetting stays on the host, because storing settings really is its job. I won't add a count method to the switch's controls, since controls are widgets, not data.

The header needs the StudyWords include and a comment on the new parameter. Every place that builds a TLanguageSwitch has to pass the study words, and those call sites still need a look. Once nothing else calls StudyListCount on the host, it can probably be dropped. The behaviour shouldn't change. A test should switch language with a study list of known size and check that Label1 shows CountLabel for that count in the chosen language, including an empty list. Because words_ is a reference, the study words must outlive the switch.